The source tree is not formatted consistently. Some code is wrapped by hand at a narrower width than the rest, and some lines run past the limit the other files follow. As a result, anyone who runs the formatter gets unrelated changes mixed into their work. I want every file, including this test-data helper, brought into line with the formatter's output so that later changes stay clean. Behaviour must not change at all.

This helper builds a catalogue database and fills a project table with generated rows. In two loops it calls insert with a braced list of name, sign and three priceText values, and each list is broken partway through. In fillProject, the range-for over the columns that get blanked (C::Area, C::MaterialCost, C::Total and so on) has its initializer list split across two lines as well. Both splits fit a narrower width than the rest of the project now follows. The formatter would instead break once after the call's opening argument, or after the loop variable's colon, and keep each list whole on the next line.

I'll take the formatter's layout as it is rather than hand-tuning it, because the aim is that a rerun changes nothing. Doing this across all files at once means the other reflowed spots (test fixtures, the CLI command table, error messages) are handled together instead of showing up piecemeal in later work. Nothing semantic moves: the same values go in the same order, with the same price offsets and the same column set. One thing to keep an eye on is the Cyrillic literals like "М-%1" and "К-%1". Their byte length and visible width differ, so I'll trust the tool's own measure over my eye. No new test is needed. The checks are that the existing tests still pass untouched and that running the formatter again over the tree leaves no changes.